Converting a database file in place can go wrong if another program writes to the input, truncates it, extends it or swaps in a different file while the conversion reads it. The output then silently replaces the input with a mix of old and new bytes. If the input changes during the read, the conversion should be refused and the original kept untouched.

Right now convert_file reads every record through copy_records, closes the input and lets the output take its place whenever the copy succeeds. Nothing checks whether the bytes that were read still form one consistent input. I want a snapshot of the file taken when it is opened and compared again after the last byte is read. The snapshot covers which file it is (volume serial and file index), its size, and its last-write and change times. On Windows, GetFileInformationByHandle gives the identity and size, and GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime in 100 ns units. I split those into seconds and nanoseconds so they match the shared FileState fields. Windows updates these times on every write, so I ignore the `settled` argument here. The declaration says that with it the state is taken once the system's clock has moved past the file's last change.

InputFile::open takes the state and fails if it cannot get it. `unchanged()` takes a fresh state and compares it with the stored one. If they differ, a converted outcome becomes invalid_database, so the output is discarded. Tests should cover three cases: appending to the input during a conversion must leave the original in place, replacing the input with another file must be caught, and an untouched input must still convert.